Clearing the Backup folder today wipes everything under it, subfolders and unrelated files included, and then recreates it. When something cannot be removed, the user gets a vague error. Only the program's own backups (the `.qvlbackup` files and the `recuperacao-*.qvl` recovery files at the top level) should be deleted, and a failure should name each file left behind along with the system's reason. The backup timer must never write through a symbolic link in that folder. Listing and reading backups should skip links, FIFOs and other non-regular entries. When the folder cannot be created, or a save fails, the user should be told the actual cause in Portuguese.

Right now `limpar_pasta_backup` removes the whole folder recursively and recreates it. The existing test relies on that: it expects the folder to exist and be empty afterwards. A user who keeps a note or a subfolder in Backup loses it without warning. The failure path is just as blunt. The test for a failed clear only checks that `erro` is non-empty, and it skips when the folder stays writable, which always happens as root. On top of that, `pasta_backup()` returns an empty string without saying why, so `bakupTimer` falls back to a generic "a pasta Backup não pôde ser criada".

I want clearing to delete only the files the program itself writes: `*.qvlbackup` and `recuperacao-*.qvl` directly in the folder. Subfolders and their contents stay, as do other `.qvl` files, and a missing folder is simply created. For failures, the message should list every file that stays, each with its reason in parentheses, in the form "os arquivos A (motivo) e B (motivo) não foram apagados.". The order in which the directory is read isn't guaranteed, so the test accepts either ordering. To get a real failure as root I use a read-only tmpfs mounted over the folder through the shared test helper. The test skips if the mount fails. Without root I fall back to removing write permission on the folder and restoring it afterwards. The expected reason differs between the two setups ("Sistema de arquivos somente para leitura" versus "Permissão negada"). That means the reasons have to come from one translation of errno. I'll expose it as `motivo_do_sistema`, covering common codes like ENOSPC, with a non-empty fallback for codes it doesn't know.

`gravar_atomico` needs a link policy. A user's document may well be a relative symlink, and saving it should follow the link: the link stays and its target gets the bytes, even when the target doesn't exist yet. Backups and recovery files should replace the link instead, so the timer never writes outside the folder. The caller decides by passing Seguir or Substituir. Either way no temporary file may be left behind, and replacing an existing file must keep its mode (0640 stays 0640). Its errors should also be specific. Writing to a directory gives "É uma pasta". A missing parent gives "Arquivo ou pasta inexistente". A self-referencing link gives ELOOP's text, and a 300-character name gives ENAMETOOLONG's. After all of those the temporary folder must contain nothing new.

Reading needs the same care. `listar_backups` should list only regular files, skipping links, dangling links and FIFOs. A reader that refuses non-regular files keeps a FIFO from blocking the import: links get "É uma ligação simbólica, que não é seguida", and everything else that isn't regular gets "Não é um arquivo comum". `importar_linhas` will probably take a flag that routes backup restores through this stricter reader.

`pasta_backup` gets an optional error out-parameter. If a plain file sits where the folder should be, the message reads "Não foi possível criar a pasta %1: Não é uma pasta". The callers `bakupTimer`, `salvar_recuperacao` and `limpar_pasta` then report that text directly. Recovery saves, which used to fail silently, now warn as well. I still need to check the other callers of `pasta_backup` and of the old `gravar_atomico` signature.

The tests need to pin down several things. Clearing must leave exactly the `dentro` folder and `outro.qvl`. The failure messages must match exactly. The four link cases (follow or replace, with the target present or absent) must behave as described. Permissions must survive a replace. At the application level, backup names such as `..x` or `.x` still have to resolve to files inside the folder.